The subject detail list for a title always shows every record from 6 to 25, even when the final ones are blank. Those trailing empty rows only make the list scroll for no reason. It should stop at the last non-blank record. The test expectation needs updating to match.

Right now SubjectLines builds its rows from the tagged informa texts, then a blank separator, then everything BlockRecords returns for records 6 to 25 of the title's asignaba block. For the title in DetailLists that means 2 + 1 + 20 rows, and most of the tail is empty. The records themselves are fine. The only issue is the padding of blank trailing records, which adds scroll height and nothing else.

I want to keep blank records that sit between non-blank ones, so filtering out every empty row is wrong. Only the trailing blanks should go, which is why I'm switching the model to a trimmed variant of the block read. In the test, the first five rows stay as they are: "Dos cursos:", "-Módulos", "", "-Módulos", "Poda". The total count should now be exactly 5, which pins down that the trailing blanks are dropped and nothing before them is lost. The form side also stops showing an empty detail panel when there are no rows to put in it.